The launcher copes only with a writable party folder that is in good order. A folder the master can read but not write fails when the program link is made, so he cannot even look at his party. A party left with a step that a crash interrupted is opened without a word. A new party in a place that cannot be written is asked about first and fails only afterwards. Two launches on the same new folder can trip over each other. Paths with ".." or a trailing separator are used exactly as typed. The launcher should handle each of these cases and tell the master what it is doing.

Today preparePartyFolder makes the folder absolute and refuses anything that exists but is not a directory. If no party file is there, it asks askFirstStart, returns nothing on Cancel, and otherwise creates the folders and calls store::createPartyFile. It then always calls linkProgram and returns absolute / programLinkName. Every step assumes the folder can be written. The only way it can talk to the master is the single ask callback, so it has no way to warn him or explain anything before the program starts.

The failures come from that assumption. linkProgram in a read-only folder raises an error, which turns a party that could be viewed into one that cannot be opened. A half-written step left by a crash has to be rolled back where the journal sits, which only works if the folder is writable, and the master should be told before it happens. For a new party, the question comes before anything is checked, so the master picks an answer that then cannot be carried out. Finally, createPartyFile fails if another launch created the same file a moment earlier.

I will replace the callback with a small bundle of "ask" and "tell", so the launcher can post notices. For the start, I will return a pair: the file to run and the path it is started by. The program takes its party folder from the path it was started by, so in a read-only folder with no good link I can run the installed program directly and still pass the link's path as its first argument. If the link already exists and read_symlink gives exactly `program`, I use it as normal. I prefer this to copying the party somewhere writable, because a copy would quietly split the party into two.

Normalising the path becomes its own function. It uses weakly_canonical so that "a/link/.." resolves the way the file system does, falls back to lexically_normal if that fails, and drops a trailing separator. For a new party, the writability check goes to the nearest folder that already exists, since that is where creation will actually happen, and the check runs before the question is asked. If createPartyFile throws but the party file now exists, another launch made it, and I open that one. If a crashed step is found and the folder or file is not writable, I raise an error telling the master to copy the folder, together with its "-journal" file, somewhere writable. Otherwise I tell him the step is being taken back and call finishInterruptedStep. A party that cannot be written gets a notice that says whether the file or the folder is the cause.

Other code has to follow. The header needs the new types and the normalising function. store::cannotWrite currently sits in an anonymous namespace in the store's connection code, so it has to be exposed; FileIdentity.h is probably where it should go. I also need to check that stepLeftByCrash and finishInterruptedStep exist and behave as I expect. Callers of preparePartyFolder need to run `program` with `startedBy` as argv[0].

The tests should capture everything told through the "tell" callback. A fresh first start should leave that list empty and set both paths to the link. A read-only folder should produce the notice and a start through the installed program. A read-only folder that already has a good link should keep using the link. A crashed step should be told about and then rolled back, or refused when the folder is read-only. An unwritable new location should fail without asking, and paths with ".." and trailing separators should be normalised.